When table names are read back from a stored table file, nothing checks them. A name field that has no terminator, is empty, is too long, or holds path-like or control characters can get into the program. Stored names should be rejected unless they meet the rules already applied to user-supplied names.

Right now the name rules live in dm_tableNameUnsafe. It rejects characters below 32 or above 126, forward and back slashes, and any "..". It expects a NUL-terminated C string. A name field read from disk is a fixed-size buffer and may not be terminated, so passing it straight to that function or to strlen could read past the field. I plan a small helper that works out the length with strnlen bounded by DM_NAME_FIELD_SIZE. It rejects a zero length or a length above DM_MAX_TABLE_NAME_SIZE. Then it copies exactly that many bytes into a std::string and runs dm_tableNameUnsafe on the copy. That reuses the existing rules and does not duplicate them. Both constants come from TableFileFormat.h, so that header has to be included here.

The loader that parses table files still needs a look, so that it calls this check and fails cleanly. Tests should cover a field filled to DM_NAME_FIELD_SIZE with no NUL, an empty field, a name one byte over the maximum, names containing "..", a slash or a control byte, and a valid name at exactly the maximum length.